The job builder works out the output aspect ratio and the "length unknown" fallback by parsing the texts shown in the source list's "Video Size" and "Duration" columns. A label edit or an unusual format can therefore change what gets converted. The engine options should come from the probed source data instead of display strings, so the list can change how it presents things without affecting jobs.

Today fillOutputOptions gets the row's texts. aspectFromVideoSize trims the "Video Size" text, treats an empty one as "640x480", splits it at 'x', reads the two decimals with from_chars, and falls back to "1.3333" on anything unreadable or not positive. durationUnknown compares the trimmed "Duration" text with "00:00:00" or "Unknown" to decide on the 10-hour recording limit. That round-trips numbers through what the window displays. Instead I'll have planJob take the listed path and the ProbeSummary. The aspect helper then takes an integer width and height and keeps only one rule: a size that is not positive counts as 640x480 and gives "1.3333". Otherwise it gives width/height to four decimals. With integers, the string parsing and readDecimal have nothing left to do.

The caller passes -1 for both sides when the source didn't open or has no video stream, so audio-only files still get "1.3333". The length check moves to sourceLengthUnknown on the summary, and durationUnknown goes away. The header comment should now say these values are handed to the engine. Tests should pin down 640x480 giving "1.3333", 1280x720 giving "1.7778", zero or negative sizes falling back, and the choice indices 1, 2 and others giving "4:3", "16:9" and empty.